When the app gets SIGTERM, SIGHUP or SIGINT, it dies at once. This happens on kill, on Ctrl-C, when its terminal closes, or when a session manager ends its process group. The exit hook never runs and the process ends by signal instead of with a normal status. These signals should count as a request to quit. The app should go through its usual exit event and end with status 0, the same as closing the last window.

Right now the GTK app connects only "startup" and "command-line" on its GApplication and installs no signal handling. A termination signal therefore takes the default action and kills the process. Nothing gets logged after "ready", and a waiter sees the process as ended by a signal. I plan to register each of SIGTERM, SIGHUP and SIGINT with g_unix_signal_add in the GtkApp constructor. That runs the handler on the main loop, not in async-signal context. The handler calls end(Ending::Exit, EXIT_SUCCESS), the path used when the last window closes. I return G_SOURCE_CONTINUE so the source stays installed. A second signal during shutdown then goes through end() again, and I still need to check how end() handles that repeat.

For the end-to-end test, run_to_end is currently one piece. It spawns the program and waits, so there is no point at which the test can send a signal. I'll split it into start_program and wait_to_end and keep run_to_end as the two together. Because wait_to_end no longer knows the binary, run_to_end will add the file name to the errors from wait_to_end. For each signal the test starts the test app in a fresh sandbox and waits for "ready". It then sends the signal and checks for status 0 and the exact event order setup, ready, exit-requested, exit. It also uses SCOPED_TRACE with strsignal, so a failure shows which signal it was.